The DTW distance with a time limit reads the clock too often. It reads it before every row and then every 100 cells. When rows are short, as with a small second series or a narrow band, a clock reading of about 20 ns lands every few cells, and that becomes a real share of the run time. I want the limit checks spaced by the amount of work actually done, so the overhead stays negligible whatever the shape of the matrix. An exceeded limit should still be noticed after only a few microseconds of work, and the distances must not change.

Today `run` calls `timeout.check` before every row. Inside a row, `fill_row` also checks before each column whose i*m + j is a multiple of `check_period` (100). Blocks of `block_rows` rows keep a local `since_check` counter against a budget of min(m, check_period). In every path the spacing is tied to rows or to 100 cells. With m of a handful of columns, or a band a few columns wide, that means one clock reading per row of perhaps ten cells. The reading then costs about as much as the DP work it guards. The fix is to space readings by work, not by rows.

There is already a helper for this pattern: the work-counting check class in the timeout header, which the brachistochrone code uses. It reads the clock only once a budget of counted work has passed. I would rather reuse it than grow a third bespoke counter here. It needs two things it lacks. One is a way to ask how much work is left before the next reading, so `fill_row` and `fill_block` can cut their runs exactly at the budget and never check mid-cell. The other is a reason stored at construction, so the hot loops can add and check in one call. I'll rename it `PacedCheck`, give it `room()` and `spend()`, and switch its counters to `std::size_t` to match the cell counts. The brachistochrone caller then has to follow the rename and the type change.

The budget I'll use is 4096 cells, a few microseconds of work per reading. A row that computes almost nothing, or is skipped because its band has left the matrix, must still advance the counter. Otherwise a long series of empty or tiny rows could run with no reading at all. So each row counts a fixed `row_work` of 16 on top of its cells, a block counts `block_rows * row_work`, and a row past m+1 counts `row_work` alone. The per-row `timeout.check` in `run` goes away. The single check before the loop stays.

In `fill_row`, the row is filled in runs of at most `room()` cells, spending after each run. The remainder is spent together with the row's own work. Without a limit the budget is the maximum of `size_t`, so the loop never splits a row. In `fill_block`, the full steps are taken in chunks of room/block_rows steps, but at least one step. This can overshoot the budget by a few cells, which is harmless. Partial steps at the block's edges span only a few dozen cells, so I count each run of them as one piece of work rather than checking inside it. A row with first > last still spends `row_work`, so it costs a count but no cells.

Correctness must not move. `fill_cells` is called over the same column ranges in pieces, so the recurrence and the values are unchanged. Only where the clock is read differs. An exceeded limit is still caught within about one budget plus a block step of work.

Tests should pin that distances are identical with and without a limit, across wide, narrow-band and tiny-m shapes, including NaN inputs. A long computation with a tiny limit must still fail with the timeout reason. Cases with many short rows or rows outside the band must also still time out, since that shows the per-row work is counted. If the project can count clock readings, a check that short rows no longer read once each would be worth adding.